Listing a RAR archive whose file names are encrypted gives a wrong entry list. Text that arrives before the password prompt, and the remainder of the prompt's line, can end up listed as entries. If the first password is wrong and the helper asks again, the refusal message and the second prompt are mishandled, and real entries can be lost depending on how the pipe splits the output. If the password is refused for good, the helper's failure lines appear as entries. The list should contain exactly the names that follow the accepted answer, and be empty when no password is accepted.

Today `readPiece` in a listing run looks for the first new "Enter password" in the window of carried tail plus piece. If it finds one, it flags the prompt and does not append that piece at all. When the prompt began in the carried bytes, it uses `m_tailListedFrom` to chop that part, and the start of its line, back out of `m_listing`. Pieces without a prompt are appended whole. As a result, lines before the prompt in earlier pieces survive as entries ("one" in the current test). Entries that follow the answer in the same piece as the prompt are thrown away. Nothing recognises "The specified password is incorrect.", so after a wrong answer the refusal line and any later text count as entries. A second prompt that arrives together with the names after it loses those names.

The root cause is that the code treats the prompt as one stray line to cut out. In fact the helper only asks when names are hidden, so everything before the prompt is dialogue. I will model it that way. I find the last new prompt in the window, using a small `findLastNew` built on `findNew` that keeps searching from one past the previous hit. When there is one, I clear `m_listing` and note that the text up to the next line feed still belongs to the prompt. Then I append only from `max(prompt, carried)`, because bytes before `carried` were already handled in the previous window. An `appendListing` helper drops text up to and including that line feed while `m_inPromptLine` is set. The helper ends the prompt line once it has read the answer, so whatever follows the line feed is real output. Using the last prompt rather than the first matters when a refusal and a second prompt land in one piece.

For refusals I add the incorrect-password text as a marker and include it in `kCarriedBytes`, so a split refusal is still found. If the listing has prompted and a new refusal appears after the last prompt in this window, I set `m_refused`. When no prompt is in this window, `prompt` is -1, so any new refusal counts. A later prompt resets `m_refused`, because the dialogue starts over. `finishListing` then runs `rest` through `appendListing` too, so an unfinished prompt line is still dropped. It returns an empty list when the archive was damaged or the last answer was refused. The refusal line may sit in `m_listing` briefly, but either a new prompt clears it or the refused flag discards the whole list.

This removes the need for `m_tailListedFrom` and the tail offset arithmetic. The tail becomes simply the last `kCarriedBytes` of the window, and `startExtraction` no longer touches that field. The header needs the new flags `m_inPromptLine`, `m_prompted` and `m_refused`, and the declarations of the two helpers. The stale `dropPromptStartFromListing` declaration goes. I still need to check that `startListing` resets the three new flags, since tests reuse one reader. The `finishListing` comment should mention the refused case.

Edge cases: a prompt that begins in the carried bytes is found again only if it was not wholly inside the previous window, which `findNew` already handles. Its line feed may come in a later piece, which the line flag covers. Damage detection stays as it was.

The test should cut a two-prompt dialogue (prompt, refusal, prompt, two names) at every position into two pieces. It should require at least one prompt reported and exactly "a/b.txt", "c.txt" and the trailing empty string. It should check that a lone prompt makes earlier text and the rest of its line disappear. A refusal followed by "Wrong password" lines should give an empty list.